The preset bar demo tests lean on fixed sleeps and timing windows. They wait 1.5 seconds for a Save dialog that should not appear, sleep before clicking a route, and retry a pop-up list click because a list drops a release that comes too soon after it opens. They also count product writes "after enough time has passed". On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait for things that can be observed, so they pass or fail on behaviour and not on timing.

Right now the preset bar tests show that Save is inactive by calling pressForDialog with a 1500 ms timeout and expecting no dialog. That only proves no dialog showed up within a second and a half. Route clicks have a 300 ms sleep between the input and the output. The quit test sleeps a full second before clicking the third output. The test for two presets with one name clicks the first line of the list up to five times, because a list ignores a release that comes within a quarter second of opening. The load check asserts exactly writesBefore + 1 writes, counted "once the click on Save has had its time". Every one of these is a guess about how long the demo takes.

The way out is to wait on things the tool shows. For Save, the include of InputFence lets me click and then pass a fence. Once the fence is through, the tool has handled the click. An open file dialog holds the mouse away from the main window, so the fence would not pass while a dialog is up. After the fence, isWindowShown on the title gives the answer without any timeout. I'll put this in the shared steps header as clickOpensDialog, so both Save checks in the first test can use it.

The grid takes clicks only while the tab is idle, that is, once the reply to the last write is in. A click it refuses changes nothing, and that is why the sleeps were there. Instead, I click until the grid draws the result. A selected input is filled coral, and an output shows a coral tick in its box. drawnSelected and drawnTicked count live pixels of that colour, and clickRoute uses InputFence::clickUntil for the input and then the output. The quit test's third-output click becomes clickUntil on drawnTicked. The sleep in the shared answer step between the two Return keys, and the one in the shared route setup, come out too.

Counting writes after a load is the hard part. With no wait, I can't tell whether a second write is still coming. So I add a marker: the same route clicked again must produce "preset 0 kind 0 item 16: 0x00020000". Writes go out in order, so every write the load caused comes before that line. I search for the marker from writesBefore with indexOf. The writes between writesBefore and the marker must be exactly one, the route taken back to 0x00000000. The router test in the other file follows the same idea, with MIDI Out 2 clicked again as its marker.

For the pop-up list, I replace the brightness probe six pixels into the list with PopUpList::lineHighlighted on the line's y. I replace the retry loop with PopUpList::click, which should report whether the list took the click. How that helper handles the quarter-second grace still needs a look in its own file. The mapper and filter tests probably move to the same helpers and waits, so their sleeps go as well.

What the tests have to pin down stays the same: Save is inactive after a save and after a load, a load writes only the diff, and the first line of a list picks the first preset. They should no longer depend on a sleep being long enough. A failure should print the product writes so that an ordering problem can be seen.